In the registration form, while a new record is being entered, a click on the empty area of the list below the listed rows wipes out what the user has typed and copies some row into the new record. Only a click that lands on an actual listed row should copy that row in. A stray click should leave the typed text alone, because losing the typed entry is annoying and easy to miss.

In new mode a click on lv_Sarasas copies a row's contents into the new record's fields, such as t_Antraste. That copy probably runs from the list's click handler without checking whether the mouse actually hit an item. A click in the blank area below the rows still fires the click, and whatever row is current gets copied over the user's typing. I don't want to stop copying on list clicks altogether, since choosing a row to copy is a real feature. Instead, while the click is under way, I'll record whether it hit a listed row in a member flag, Eilute_spragtelta_tf, which defaults to false. The click handler then copies only when the flag is set. Where the flag is set and cleared (the mouse-down hit test, then a reset after the click) still needs checking against the existing mouse handlers, so that a keyboard change of row or an earlier click doesn't leave it set.

The test switches to kind 1, selects row 1 and notes its title. It then enters new mode, types "Mano įvestas" and clicks the list without choosing a row. The title must stay unchanged, and after saving exactly one record carries that title. As a control, it then types "Kitas" and chooses row 1, and the title must change, showing that a real row click still copies.